The thumbnail stored with a saved still comes from a reduction of the picture, but nothing states exactly what that reduction computes. The only existing check is that a picture's thumbnail matches the one read back from its file. I want a test that fixes the arithmetic: each 8 x 8 block becomes its rounded average, channel by channel, and the partial blocks at the right and bottom edges count too. Then later work on the save path cannot quietly change what thumbnails look like.

Today the thumbnail tests compare `thumbnailOfPicture` with what a file yields. Such a comparison would still pass if both sides drifted together, for example to truncation instead of rounding, or to dropping the ragged edge blocks. The save path around stills is being reworked so the grabbed picture is moved into `Save_ImageFile` and `RestartUndoRing` rather than copied. That makes it a good moment to nail down the reduction on its own.

I'll use pseudo-random noise from a simple linear congruential generator with a fixed seed. Smooth test images would hide off-by-one and rounding mistakes inside flat regions, and noise exposes them. I'll use two sizes. The first is 1024 x 768, which splits into whole blocks. The second is 1021 x 765, which leaves 5-pixel-wide partial blocks along the right column and 5-pixel-tall ones along the bottom row. Both reduce to exactly 128 x 96, the requested thumbnail size, so the final stretch should leave the block averages untouched. That lets the test compare each pixel directly, with no resampling tolerance.

The expected value per block and channel is (sum + n/2) / n, where n is the number of pixels actually inside the picture. That makes the rounding and the partial-block handling explicit. I'll count mismatches and expect zero, rather than asserting per pixel, so a failure doesn't flood the output. `SCOPED_TRACE` will say which size failed. The size checks are asserts, because indexing a thumbnail of the wrong size would be meaningless.